Several payment-related source files, including the finance panel, the payment writer and its dialog, and the balance command, do not follow the project's formatting style. Many lines run past the column limit. Wrapping of initializer lists, argument lists, lambdas and constructor initializers is inconsistent. Some include blocks carry stray blank lines. This makes diffs noisy and the files harder to read side by side. The code should be reformatted to match the project style consistently, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The finance panel is hand-wrapped, and the wrapping does not match what the formatter would produce. Some lines are simply too long: `Amount` builds its string on one line, and so do the account column list, the caption list, the `addItems` call and the `setItem` calls in `ShowPayments`. Other spots are wrapped differently from the style. The long argument list for `KontoSQL` in `StartLoader` is one example. The lambda passed to `QMetaObject::invokeMethod` is another: it sits inline with `Qt::QueuedConnection` trailing after its closing brace. The `ShowDialog` call in `DeletePayment` and the `Button(...)->setEnabled` chain in `UpdateActions` are wrapped by hand too. There is also a blank line after `TKonto.h` that splits the includes into two groups where the style wants a single block.

The cause is plain drift. Reviewing later edits means wading through whitespace churn every time someone's editor reformats a touched function. The writer (`TZapisPlatby`), `TFormZapisPlatby` and the balance command share the same problems: overlong SQL string constants, a one-line constructor initializer list and a long ternary. I'll treat all of them together rather than leave a half-formatted module behind.

I'll run the project's formatter over these files rather than fix lines by hand. Hand edits would only approximate the style, and the next automatic run would undo them. The goal is that a second formatter pass leaves the files unchanged. That rules out "improving" anything beyond what the tool decides. For example, I won't rename, reorder arguments or split the long SQL literal in `PrintDocument` myself. The formatter keeps that literal whole after breaking the call, so it stays over the limit, and I accept that.

There are a few edge cases to check. Merging the include groups by dropping the blank line means include sorting now applies across the former boundary. Here `TGenerator.h`, `TKonto.h` and the `base/` and `data/` headers are probably already in order, but I should confirm nothing moves in a way that changes which declarations a header relies on. In the writer, the formatter re-breaks adjacent string literals inside `kBoarderStatement` and `kInsertStatement`. Adjacent literals concatenate, so the SQL text must come out byte-for-byte identical. That includes the places with no space at a join, like `tcipy.Cip_id)WHERE` and `CZPL)VALUES`. Those quirks exist today and must not shift. The `Idle` expression gets re-aligned continuation, but its `&&` chain must stay the same. The multi-line lambdas keep their captures and the `self` guard exactly as they are.

Nothing else has to change functionally. The constructor initializer reflow in `TFormZapisPlatby` keeps `m_context` before `m_writer`. That order matters because `m_writer` is built from `m_context`, and it must still match declaration order. The broken-up `TZapisPlatby` constructor is equivalent. If the formatter configuration itself needs an entry for these paths, that still needs a look, but the files themselves just need to be brought in line.

For verification, the project must build without new warnings, and the existing tests around the finance panel, payment writing and the balance command should pass unchanged. The key thing to pin down is idempotence: running the formatter again over these files should produce no changes. A cheap extra check is to compare the preprocessed string constants before and after, so the concatenated SQL texts provably stay identical.